Quick Look writes a decrypted copy of a document to the staging folder before it checks whether anything on the desktop can show that kind of file. When no application can show it, or the previewer fails to start, the plain copy stays on disk for nothing. Preview should refuse before anything is decrypted when nothing can show the file. It should also clean up the copy when the preview does not open.

Today stage_document_copy reads the record, opens the BlobReader and writes the decrypted file, and only then does quick_look_document ask whether a previewer exists. Whether a previewer can handle the file depends on the staged name, which comes from staged_file_name. So the check has to run after that name is known and before the blob is opened. I could compute the name in the caller, but that means reading the record twice and repeating the staging logic. Instead I'll give stage_document_copy an optional callback that runs with the record and the staged name, before the blob is opened or anything is written. Whatever the callback throws ends the staging with nothing on disk. It defaults to empty, so the other callers, like share, stay as they are.

For the case where the previewer fails after the copy is written, I'll add remove_staged_copy. It takes the staging mutex, removes the file, then removes the doc folder only if it is empty. It swallows all errors, because it runs inside a catch block. The null-previewer check also moves ahead of staging. Tests should pin down that nothing is written when available() returns false, and that no copy is left after show() throws.